The nine preset buttons on the main window do nothing at the moment: pressing them neither stores nor tunes a preset. They should work whichever mouse button presses them and wherever the pointer is released, so that each button acts on its own preset.

Right now ChannelControls connects the "My Channels" menu, the export item, the "Playlist" item and drops on Label4 to the channel sources. Nothing is connected to the preset buttons, so their presses are lost. The logic for presets, where the time between press and release decides whether to store or to tune, belongs in a Presets object built in main. So the controls class should only forward events. I'll have its constructor take a Presets reference, find each PictureButton by name through the button-number table, and connect MouseDown to mouseDown() and MouseUp to mouseUp(preset). I'll skip a button if it is missing.

I'll use the button's own MouseDown and MouseUp signals rather than a clicked signal. That way a right-button press counts too, and so does a release outside the button. The test should go over all nine buttons with the left mouse button, and also cover a right-button press and a release outside the button. It should check that the clock decides between storing and tuning. main and the test fixture both need to build a Presets and pass it in.